The Multi Control set-point dialog reads its reply two different ways, one for PC-LINK and one for MODBUS. Each way assumes that protocol's fixed register layout. Now that the link layer is moving to one protocol abstraction, the dialog should read values by the register each one answers. It should also show empty texts when the reply is incomplete. That lets any protocol work without special cases.

Today ParseSvMultiReply takes a `modbus` flag and a flat value vector. For PC-LINK it expects 300..303 followed by 610, 611 and 614. For MODBUS it expects only 300..303 and takes the decimals from an info struct. KeepSvMultiInfo takes only values and probably relies on the same fixed order. The header also declares ReplyRegisters, which decodes "DRR" hex fields or function-3 data per protocol. Elsewhere the polling engine and reply collector are dropping the PC-LINK/MODBUS branching in favour of a Protocol object, and MainGrids now gets the monitor register list instead of a bool. So this header should follow that pattern: pass the RegisterList that the values answer. I'll drop ReplyRegisters here and leave decoding to the protocol layer.

KeepSvMultiInfo will take the registers, the values and a prior info. It updates only the fields that 610, 611 and 614 actually carry and keeps the rest. ParseSvMultiReply uses the reply's own input settings when the reply has them, and `info` otherwise. It returns empty texts unless the value count matches the registers and 300..303 are all present. The callers, probably in the dialog code, need updating. Tests should cover a combined read, a read of 300..303 alone, a short value vector, and a reply that lacks 303.